When an invoice is deleted, its number can be handed to the next new invoice. This covers numbers that came in through an import and numbers given to imported rows left blank. Customers may already hold paper with that number, so a reused number is confusing and wrong. Once a number has been given, whether by hand, by import or automatically, it should never be given out again.

Right now the next automatic number probably comes from the highest key still stored. Deleting the record that holds the top number lowers that highest value, and the deleted number comes back. Import makes this worse: a file can bring in an explicit number such as 5000, and the store has to remember that the next one is 5001 even after 5000 is gone. The fix belongs in the storage layer. The store should keep the numbers it has given out, per numbered key and per group, and carry them through a copy and a check. Recomputing from the rows left is the approach that breaks here. Groups matter because invoice lines are numbered within their invoice, so one group's counter must not hold back another's.

This test covers the import path end to end. It imports 5000 and deletes it. A blank-number row must then get 5001. It deletes that row too, and the next blank row must get 5002. The export then shows only "5002,Clark". That pins down both ways a number arrives: given explicitly by the file, and filled in for a blank.